With borders on, a page so small that the border scale shrinks it to zero width or zero height is not handled properly today. The fitting step is skipped, and the page goes on at its original, unscaled size, so it can print larger than the area the border leaves for it. Such a page should give a record with no pixels (no width or no height) so that its area prints white. No pixel memory should be left allocated afterwards. Both shapes need covering: the one that fits to no width and the one that fits to no height.

In `ColorProcess`, when a border is requested, the code computes `fitWidth` and `fitHeight` by multiplying the source size by `scale` and truncating to `long`. All of the fitting work sits inside `if (fitWidth > 0 && fitHeight > 0)`: it allocates a white `fitted` block, resizes the source strip by strip with `IL_SizeBitmap`, copies the rows in, and swaps `fitted` into `source`. If either dimension truncates to zero, that block is simply skipped. `source` keeps the original bitmap, and processing continues as though no border scaling were needed.

That is the bug. A 1 x 7 page at a scale of about 0.9032 fits to 0 x 6, and a 7 x 1 page fits to 6 x 0. In both cases the unscaled page goes on to the plane split and the rest of the pipeline. The only reasonable fitted result is an empty one, so the page should end up with no pixels and its area should print white.

I could keep the nested block and add an else branch that empties `source` and lets the rest of the function run on an empty bitmap. I would rather return `result` early when `fitWidth <= 0 || fitHeight <= 0`. Every failure inside this block already returns `result` (a failed `AdoptBlock`, a failed `IL_SizeBitmap`), so an early exit matches the established pattern. The test expects that value to have null `Pixels` and a zero area, which is what `result` probably holds at this point; I still need to confirm that nothing before this point has given it pixels. The early return also removes one level of nesting. The strip loop and the final `std::swap(source.h, fitted.h)` can then sit at the outer level with their logic unchanged. The swap still runs only after the loop completes, so the old source is still released along with `fitted`.

On edge cases: the per-strip `stripHeight <= 0` skip stays as it is. That case is different, because a thin strip adds no rows to an otherwise non-empty fitted bitmap, and the existing border-strip test covers it. The new guard has to catch zero in either dimension on its own, not only when both are zero. Because it returns before `AllocBlock` is called, it allocates nothing. The original source is still held by an owning wrapper, and I should check that its destructor frees it on this path.

The test should use a media record that gives the 0.9032258 scale and run both the 1 x 7 and 7 x 1 pages under a `CountingAllocator` inside a `ScopedPixelAllocator`. For each page it should check that `Pixels` is null and that `Width * Height` is zero. After the scope closes, it should check that the allocator has no live blocks, so that a leak on the early return would be caught.